The immediate-operand instruction handlers (ORI, ANDI, EORI, ADDI, SUBI, CMPI and the to-CCR/to-SR forms) each carry their own copy of the OR/AND/XOR helper and a private cycle-lookup template with bare numbers, while sibling families are moving to one shared way of stating timings. Every ORI.B #imm,Dn also tests whether execution ran off the image, a branch on a common opcode. I want this family's cycle counts named and looked up like the others, no duplicated logic helper, and the run-off check kept out of the handler body. Behaviour and cycle counts must stay the same.

Right now this file defines its own `Logic` enum with kOr, kAnd and kEor plus a `logic<L>` function, and a `kCycles<S, M, RegByteWord, RegLong, MemByteWord, MemLong>` template that picks a count from whether the mode is `Mode::kDn` and whether the size is long. The handlers pass raw numbers into it: 8 and 16 or 14 for register operands, 12 and 20 for memory, and 8/14, 8/12 for CMPI. The CCR and SR forms return a bare 20. Other families keep their own variants of the same enum and template. The OR/AND file has a two-value `Logic`, and the unary-op file has a `kCycles` that also counts `Mode::kAn` as a register. When three copies disagree like that, a future edit is likely to go wrong.

The family header is gaining `SizeCycles`, `OperandCycles`, `by_size<S>` and `by_operand<S, M>`, and EOR, the quick ops and the unary ops are switching to named tables. I'll do the same here. `kOriEoriCycles` {{8,16},{12,20}}, `kAndiCycles` {{8,14},{12,20}}, `kAddiSubiCycles` {{8,16},{12,20}} and `kCmpiCycles` {{8,14},{8,12}} take over from the inline numbers, and `kToStatusCycles` = 20 covers both the CCR and the SR handlers. `op_logic_imm` picks the ANDI or ORI/EORI table from L, as the inline ternary did. I also drop the local `Logic` and `logic`. The EOR handler elsewhere now calls `logic<Logic::kEor>`, so the shared definition has to include kEor alongside kOr and kAnd. Where it ends up being declared still needs a look so that this file picks it up without a clash.

The one semantic difference to check is that `by_operand` treats `kAn` as a register too, and the old local template only treated `kDn` that way. These handlers are registered through `for_each_form<kDataAlterable>`, which probably never yields address-register direct, and `handler_mode` is not expected to produce `kAn` here. If both hold, every count is unchanged. I'll confirm that before relying on it.

The bigger change is the ORI.B #imm,Dn check. Opcode 0x0000 is what the guard bytes behind each image read as, so `op_logic_imm` for that one instantiation first asks `ran_off_image<I>()` and hands off to `run_off_image<I>()`. That branch sits on the hot path of a real instruction. Keeping it inline is the obvious reading of the current code, but it is better to decide at table-build time. A consteval `logic_imm_entry<I, L, S, M>()` returns `run_off_entry<I, &op_logic_imm<...>>()` for that one combination and the plain handler pointer otherwise. The handler body itself then carries no special case. This depends on `run_off_entry` existing as a consteval-usable helper that yields an `M68kHandler`, probably from the newly included speed-paths header; I need to verify its signature. `add_logic` then passes the entry as the non-type template argument to `add_pattern`. Because `add_pattern` still wraps it in `kTableEntry`/`chained`, I should check that wrapping a run-off entry in `chained` still behaves the way the old in-handler check did. If it doesn't, the `add_entry` path that takes the entry as it stands may be the right call instead.

Edge cases: only the byte-sized ORI to Dn should get the run-off entry. Word and long ORI to Dn, and ANDI/EORI byte to Dn, must keep the plain handler. The SR form still returns through `check_irq<I>(kToStatusCycles)`, so its interrupt recheck is unchanged.

Tests should pin every cycle count for each size across register and memory forms of ORI, ANDI, EORI, ADDI, SUBI and CMPI, plus 20 for the CCR and SR forms. They should also check that executing into the guard bytes after an image still triggers the run-off handling, and that a genuine ORI.B #imm,D0 inside an image still ORs the byte, sets flags and takes 8 cycles.